The options dialog still reads as if Pelapad were a Windows program. The Info page gives the original executable as "Pelapad 1.0.exe", and the File Types page tells the user to open .RTF and .PDZ files "in Windows". On other systems both texts are wrong, and the first points to a file that does not exist. The texts should match the running program. The startup font combo should also list the same installed font families that the document window and the conversion windows offer, so a face picked in one place is available in the others.

In `frmOptions`, `buildInfoPage` puts up a fixed label, "Original ExeName : Pelapad 1.0.exe". `buildFileTypesPage` tells the user to open files "In Windows". `Form_Load` fills `m_combo1` straight from `QFontDatabase::families()` and sorts the list case-insensitively. The document form's font list and the `installedFaces` fallback in `frmMain` also call `QFontDatabase::families()` directly. I am moving all three of them onto one shared `richtext::installedFamilies()` in the richtext platform area. Leaving the options dialog on the raw Qt call would let its list drift from the lists in the other windows, for example if the shared helper filters or orders families differently.

So I replace the call in `Form_Load` with the shared helper and include `platform/richtext/fontfamilies.h`. The `QFontDatabase` include is no longer needed and goes. I keep the local case-insensitive sort, because the combo has always shown its faces sorted and I am not relying on the helper to order them. Whatever the helper returns is then sorted the same way here.

The text changes are plain string edits. The exe name becomes "pelapad", the lowercase binary name. I hard-code it instead of reading it from the application path, because the label only states the original name, and the next label already shows the real program location. "In Windows" becomes "In Your File Manager", a phrase that fits any desktop. The "Openning" spelling is left unchanged here.

A test should check that the options combo holds the same set of families that the shared helper reports, in sorted order. It should also check that the Info and File Types pages no longer mention ".exe" or "Windows".